The 32-bit build probably breaks in the check that every other program's top-level windows still answer before the bridge connects. That check hands Windows an inline callback, and not every compiler accepts it where a CALLBACK function is expected. The check must compile cleanly for the 32-bit Windows/Wine target, with the same behaviour: skip our own windows, probe each other thread once, and stop on the first window that fails to answer within the timeout.

Today EveryTopLevelWindowAnswers declares a local Probe struct and passes a captureless lambda straight to EnumWindows. The lambda skips windows owned by our own process and threads it has already probed. For each new thread it sends WM_NULL with SMTO_ABORTIFHUNG and kProbeTimeoutMs. On failure it clears allAnswer and returns FALSE to stop the enumeration. The logic is fine. The trouble is probably the conversion. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86, and a captureless lambda converts to a function pointer with the default calling convention. MSVC supplies conversions for every convention, but other compilers, MinGW-style GCC or Clang for instance, probably do not, so the call fails on 32-bit.

I could mark the lambda with a calling-convention attribute. That syntax differs between compilers and is easy to get wrong, so I would rather write a named function declared BOOL CALLBACK. The compiler then checks the signature against WNDENUMPROC everywhere. The callback needs the struct's type, so Probe moves out of the function to sit beside it. The function body stays as it is, and the wrapper shrinks to constructing a Probe, enumerating, and returning allAnswer. EnumWindows's own return value stays ignored as before, since an early stop is reported through allAnswer. The SendMessageTimeoutW call gets rewrapped to the formatter's line width, and I reflow a few long lines in other files the same way.

A test should show that the 32-bit target builds. It should also show the check behaves as before. It returns true when no foreign window is hung. It returns false, after about one timeout, when another program's window stops pumping messages. It never probes the bridge's own windows.